The input pages jump and stretch in ways users notice. The alert line hides and shows, so everything below it moves as problems come and go. A very long object name in an "already exists" or "was added" message widens the whole window. A double click on an add button adds the object twice. A keystroke the number fields refuse is lost without a word. Spaces typed around a name become part of it. A small window cannot reach the lower fields. The pages should keep a steady layout, keep messages short, and add exactly once per deliberate action.

Today the page puts `body_` straight into its layout. `alertLabel` creates a hidden label. `showAlert` hides the label when there is no problem and shows it otherwise, and `tellAdded` and `tellFailed` call `show()` themselves. So the form below the alert shifts each time a message appears or goes away. The label also takes its width from its text. That is why a long name in "Object \"%1\" already exists." or "Line %1 was added." pushes the window wider. The fix for the jumping is to keep the line always present and only empty it. `showAlert` then just sets the text, and nobody calls `show()` or `hide()` any more. A fixed minimum height reserves room for two lines, so a two-line refusal from `nameProblem` with `breakLine` still fits.

That height must be measured in the alert's own font, and the window's style sheet only reaches the label later. So I measure it in `showEvent`, with a throwaway word-wrapping label holding two lines in `alertLine_`'s font. For the width, the label gets word wrap and an Ignored horizontal policy, so the page decides its width. Names are also cut short by a `shownName` helper. It elides to a number of average character widths in the alert's font metrics: 6 in the "already exists" message, because the name field beside it shows the whole name, and 16 in the added message. When the added name is cut, the full name goes into the tooltip. The closed combo box elides its entry too, so its tooltip follows `currentTextChanged`. Since the page can now need more room than a small window gives, the body goes into a `PageScrollArea`.

The double add happens because the button stays enabled after a successful add. `proposeName` refills the name field, and the next click passes the rule again. Disabling the button once would not last, because `SessionModel::changed` calls `enableAdd` and would turn it back on. Instead the page holds the command: `holdCommand` after an add, and `inputChanged` to release it. The subclasses connect their fields and pickers to `inputChanged` instead of to their rule directly, and `disableGroups` goes through it as well. The session signal keeps calling only `enableAdd`, so the hold survives the store update that the add itself causes. Order matters on the surface page: `surfaceD->clear()` fires `textChanged` before `holdCommand` runs, so the hold is set last. I expect `proposeName` fills the field programmatically, which does not emit `textEdited`, but I should confirm that.

Names are trimmed through a `typedName` helper, used both by `nameProblem` and by the add slots. Then the check and the stored name agree, and a blank name counts as empty.

For refused keystrokes, the number edit's `inputRejected` shows a short rule on the page's alert line when there is one. The line or surface rule may overwrite it on the next change, which is acceptable because the hint only explains a lost key. While in these pages I also add a zero direction vector or normal vector as a refusal in the line and surface rules.

Tests should check several things: a name with surrounding spaces is stored trimmed, and a second click right after an add adds nothing until an input changes. The alert label keeps its geometry whether empty or not, and a long taken name does not widen the window. The page body should sit inside a `QScrollArea`. Existing expectations that treated an empty outcome as a hidden line need rewording to mean an empty line.